The same trim-blanks-and-control-characters logic is written out separately in the backup run code (`ListedName`) and in the ibservice code (`TrimBlanksAndControls`). It should live in one shared place so every caller strips text the same way and later fixes only happen once.

Right now `ListedName` skips to the first "bkp" when it finds one. It then strips characters whose unsigned value is at or below ' ' from both ends, using a file-local `IsBlankOrControl` helper. Ibservice exports `TrimBlanksAndControls` with an identical predicate, and `BuildParameterBuffer` and `TIBBackupService::BuildStartRequest` call it. I could make run include the ibservice header, but that makes the backup-run code depend on the service layer just for a string helper. So I am putting a single `Trim` in platform/Text.h, which both layers already sit above. Then I drop the local helper and the ibservice declaration and definition.

The new `Trim` has to keep the exact rule: everything whose unsigned value is at or below space, from both ends, not just spaces or what `isspace` matches. It also has to take a `std::string_view` and return one, because the backup service passes a `std::string` and `ListedName` copies the result into a string. Tests should cover a line that is all blanks, embedded "\r\n" and tabs, leading junk before "bkp", and bytes above 0x7F, which must be kept. I also need to grep for any other callers of `TrimBlanksAndControls`.